The callbacks that write the persistent file are named `save_settings`, and their comments say "the settings file". The file actually written is skyhop.cfg, which holds the config record and the high-score tables, not only settings. The names and comments should say what is really saved, so callers and readers are not misled.

Today `change_profile` takes a `const std::function<void()> &save_settings`. On a profile change it calls it after storing the last profile name in `cfg.last_profile` and applying the profile's settings. `play_context` has a `save_settings` member whose comment says it writes "the settings file with the high-score tables". Both are wired to `settings_write()` from app/settings.h. That name hides that the write covers skyhop.cfg as a whole. Since the writer is becoming `config_file_write()` in app/config_file.h, I want the callback names to match it. So I rename the parameter and the context member to `save_config_file` and reword the header comments around skyhop.cfg.

Behaviour stays the same. The null check before calling is kept, and so are the order in `change_profile` and the "saving config and scores" step in `game_over_sequence`. I also have to update the declaration, the shell wiring in `game_context`, `first_run` and `main_menu_loop`, and the play-loop test's include and lambda. That test should still show that a failed write on a full disk is reported and play goes on.